Integer arithmetic in the sandbox does not behave like the server. An expression such as 2147483647 * 2 or a bigint addition past its maximum should raise error 8115 ("Arithmetic overflow error converting expression to data type int/bigint"). Today it quietly yields a wider or wrong value, or gets truncated when the row is sent. Clients that test against the sandbox need the real server's overflow errors, and a failing row must never be half-written to the stream.

In this conversion file, `CheckedInteger` already does the check I need. Bit collapses to 0 or 1. Any other integer kind is checked against `IntegerRange`, and a value outside it throws 220 for tinyint and smallint and `SqlError::Overflow` otherwise. But it sits in the file-private section near the top, so nothing outside can use it. The arithmetic happens in SQLite, which computes in 64 bits and turns a 64-bit overflow into a real. The SQLite function that is to keep integer results in their declared type needs this same check, and so does the TDS writer before it narrows an integer cell to one, two or four bytes. Writing a second copy of the range logic would let the two drift apart.

So I move the function out of the private part, below `AsText`, and declare it in the header next to `Convert`, `Assign` and `AsText`. Its body stays exactly as it is. I only move it so it can be linked from elsewhere. The header comment has to say what it does: it returns the value when it fits and raises 220 or 8115 when it does not. Tests of the callers should pin the behaviour down. `select 2147483647 * 2` and the bigint case should give 8115. An int column holding 2147483648 should fail and leave none of the row in the output.